Today Corvane refuses to open the modem, pager, service-provider and preferences configuration whenever monitoring is active, including when screen-saver detection started it on its own. Configuration should be blocked only while the user has turned monitoring on by hand. Automatic monitoring should not get in the way of changing settings.

Right now the guard takes a plain bool. The CDialogCommands caller computes that bool as MonitoringActive() || ManualMonitoring(), so monitoring started by screen-saver detection also triggers the warning box. I want the rule itself to live in the guard rather than in each caller. So RefuseWhileMonitoring will take the CMonitoringControl by const reference and ask only ManualMonitoring(). The messages, captions, warning icon and OK button per area stay as they are. I prefer this to just dropping MonitoringActive() at the call site, because a bool parameter lets every future caller choose its own, possibly different, condition.

CDialogCommands then passes m_state.Monitoring() directly. Other callers of the guard, if any, probably need the same update. A test should pin down that with screen-saver detection started and MonitoringActive() true, no area is refused and no box is shown. It should also check that after ToggleManualMonitoring every area is refused with exactly one warning carrying its own text and caption.